Each call's history index in the last-heard store costs far more memory than the accounting admits. Every call keeps a deque of positions, and a deque's first block alone is about half a kilobyte, so many distinct calls add up. Meanwhile held_bytes counts only the container header. I want the per-call index to be small, and the byte estimate to reflect what is actually held.

Today call_histories::by_call maps each call to a std::deque of iterators into the shared list. remember_call inserts the new position in time order and, once the call holds more than CALL_HISTORY entries, drops the front and pops it. The trouble is the deque's fixed first block, which costs roughly half a kilobyte even for a call heard once. held_bytes only adds 64 plus the key size plus sizeof mine per call, so that block is never counted at all. I'll switch to a std::vector. The lists are short, since they are capped at CALL_HISTORY, so erasing from the front costs almost nothing, and the sorted insert already uses insert at a position. Trimming the vector with erase(begin()) replaces pop_front. After that I'll add mine.capacity() times the element size to held_bytes, so the estimate includes the vector's heap storage.

Capacity can grow to the next power of two past CALL_HISTORY, because the list briefly holds one extra entry before the trim. The test's per-key allowance, HISTORY_KEY_BYTES, needs to grow to cover that. A test should check that held_bytes rises with each new call's vector capacity and stays within the bound when every call is full.